When the practice loop plays segments one after another on one open player through a desktop sound server, the first segment sent to an idle sink loses its last 15–30 ms of sound. This shows most clearly with a film's AAC audio played at another speed. The player reports the segment as complete, but the tail is never heard. Every segment should be heard to its last sample while the completion notice stays as prompt as it is now, and a test should guard against the loss.

Right now SegmentEnded sets FMode to mpStopped and calls FSession->SetPlaying(false) straight away. The early pause exists because a sound-server stream left running on empty keeps a clock that can stop short of the next segment's end, so that segment's completion never arrives. But the end is reported when the server's clock reaches it, and a freshly started stream can lag that clock. An idle sink plays from up to 2 s of silence it has already produced. So the immediate pause lands before the last audio has actually come out, and the end of the segment is cut.

I don't want to remove the pause, because that brings back the stalled-clock problem. I also don't want to wait on some drain signal I can't count on. Instead I'll put off the pause with a single-shot QTimer member of 2500 ms, which is longer than the server can be behind. When it fires, it pauses only if FSession still exists and FMode is still mpStopped. StartSegment stops the timer, so a new play that begins inside the window is never paused under it. That play pauses before starting anyway, so skipping the delayed pause costs nothing. FEndedAt and the notification are still set right away, so completion timing does not change. The header needs QTimer included and the member added.

For the test, I'll pull the existing session loop out into a helper that takes a file and a speed. Then I'll add a case that plays a film's AAC-beside-picture segments at a non-default speed through pulsesink. It should check that each stretch heard matches its segment's sample count within a millisecond, which pins down the lost tail.